Opening the accessory tree for a profile kind rebuilds it from the catalogue rows every time, even though the catalogue does not change while it is open. Repeated lookups for the same series and profile kind should come back quickly and give the same result as before.

Today `offered` queries the catalogue for one series and profile kind and walks the rows. It fills a `velmar_zusatzartikel` for each row, sets `intValue4` to the row id, and returns a new vector. Nothing is kept between calls, so the same series and kind pay the full cost every time. The Catalogue already solves this for article lists with a map keyed by a tuple, on the grounds that the catalogue does not change while open. I follow that same pattern rather than inventing another one. I add an `accessoryLists` map keyed by the pair (series, forKind). `offered` checks the map first and stores its finished result before it returns.

The cache hands back copies, so callers that change the returned vector cannot corrupt the cached tree. An empty result is stored as well, which is fine because the catalogue does not change. I should check that nothing edits the catalogue while it is open, since that would leave stale entries. I should also check whether the catalogue is used from more than one thread, because the map has no locking. A test should call `offered` twice for the same key and check that the results are equal, including `intValue4`. It should also check that different kinds for the same series are kept apart.